The flatpak-based tests fail outright when run inside a chroot or another environment where bubblewrap cannot build a sandbox. They should skip with bwrap's own explanation, so the failure is not mistaken for a product bug and the reason is visible.

Right now the fixture only checks `ready()` on the app installation, which tells us flatpak could make an offline runtime. It says nothing about whether bubblewrap can make the sandbox flatpak runs applications in. In a chroot, bwrap refuses: a user gets no user namespaces and root gets no pivot_root. The tests then fail later and obscurely, when an app launch goes wrong. Asking flatpak itself would be heavier and would bury the cause, so I'd rather probe bwrap directly. I'll run `/usr/bin/bwrap` with roughly the namespaces and mounts flatpak uses (`--unshare-user-try`, pid, ipc, a read-only root bind, `--proc`, `--dev`) and have it run `/bin/true`.

I'll send stderr to a log in the test's folder and reap it with a 20-second bound so a hang can't stall the suite. A clean exit of 0 means no refusal. Otherwise the first line of the log is the reason. If that line is empty, for example after a timeout or a crash, I fall back to "bwrap failed". The fixture's SetUp then skips with that text, right after the `ready()` check and before starting the session bus. A test should confirm that on a normal host the probe returns nothing and the ContainedClients tests still run.